The second-launch test in the X11 app tests checks that launching with no arguments or with quandrel://settings opens no other program. However, it fails whenever anything earlier in the same test legitimately logs xdg-open. The check should cover only the settings launches.

Right now the loop launches Quandrel with no words and with quandrel://settings. Each time it waits for the "Quandrel Settings" window, closes it with wmctrl and waits for it to disappear. Afterwards it asserts that app.logText() contains no "xdg-open" anywhere. That log covers the whole run of the instance, so anything before the loop that opens a file through xdg-open probably trips the assertion, even though the settings launches behave correctly. The claim the comment makes is narrower: these two launches open no other program.

So I record app.occurrences("xdg-open") just before the loop and require the same count afterwards. This reuses the counting helper the test already uses for "Quandrel is ready", so it stays consistent with that check. It also keeps the earlier parts of the test free to open files. That "Quandrel is ready" check stays at exactly one, so the test still pins down that no second instance started. The test should fail only if a settings launch itself reaches xdg-open.